Every GUI benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform, creates a QGuiApplication for fonts, and runs Google Benchmark. Keeping these copies in sync is error-prone. All GUI benchmarks should share one startup routine, so any fix to it applies to every benchmark.

Today the ceiling print benchmark and at least three siblings (base drawing paint, installer sheet, client sheet preview) each define main() the same way. Each one sets QT_QPA_PLATFORM to offscreen with qputenv, constructs a QGuiApplication so fonts are available for sheet text and labels, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. Only the trailing comment differs. Any change, such as a different platform plugin or an extra Qt attribute, has to be made four times.

I'll move that body into a shared header, gui_bench_main.h, as quodrel::bench::RunGuiBenchmarks(argc, argv). Each file keeps a one-line main that forwards to it. That is simpler than a shared main object in the build. Two things have to hold. The environment variable must still be set before QGuiApplication is constructed. The application object must outlive the benchmark run, so it has to live inside the helper, not be returned from it. I also need to check that the header is on each benchmark target's include path. A quick check is that each benchmark still runs headless and produces its results.